The character view's keyboard tests are scattered across several near-duplicate cases. They repeat the same set-key-check steps and compute display colours by hand. They also never check the journal properly: nothing confirms that every pixel change writes exactly one journal line and that an ignored key writes none. Please rework these tests into fewer, table-driven cases that pin down that rule for both one-bit and two-bit fonts. They should also cover arrow wrapping and the status/cursor frame together, so a regression in value limits or journalling shows up clearly.

Today the pixel keys are covered by two tests. DigitsOutOfRangeAreIgnoredAndValidOnesJournaled handles a FONTTYPE_STD glyph. SpaceInvertsTwoBitPixelsAndKeypadKeysStep handles a FONTTYPE_AA2 glyph. Each is a long run of Key calls and EXPECT_EQ on Pixel. Only the first checks the journal: once that it is empty after an ignored digit, and once that it holds the single formatted line after setting 1. The F, 0, Space and keypad plus/minus steps never look at the journal, so a change that journals twice, or journals an ignored keypad plus at the top value, would pass.

I want one table per font type. Each step gives a cursor position, a key, its modifiers and the expected pixel value afterwards. The journal rule then follows from the data. I read the pixel before the key and count journal lines before and after, using the 72-character line length the menu test already relies on. The count must grow by exactly one when the value changed and by zero otherwise. That covers the awkward edges in one place. A 2 on a one-bit pixel and F (15) are out of range. Keypad plus at 3 on a two-bit pixel is ignored. The main keyboard's minus without KeypadModifier is no pixel key. A 4 is beyond the two-bit range. SCOPED_TRACE with the type and key in hex keeps failures readable.

I still keep one exact-text check of the formatted line "* Pixel index of character 0x41 (65) at 3/4 set to 1" after a fresh InstallGlyph. That holds only if InstallGlyph leaves the journal empty, which I will confirm. Counting lines says nothing about their content. The keyboard-target check gets sharper. After doc.setKeyboardTarget(0), pressing 0 on a pixel that holds 1 must leave it at 1. Before, pressing 1 on a pixel already at 0 would have failed too if the key had been handled.

ArrowsWrapRoundTheBox overlaps with CursorFrameAndStatusFollowTheKeyboard, since both drive the cursor from the keyboard. I fold the wrap cases into the latter and switch it to a FONTTYPE_EXT 4 x 5 box, so wrapping is tested against the box and not the font height. The four wrap moves become a small table, followed by a check that none of them wrote to the journal. The narrower-character case moves after the Tab check, so it must first hand the keyboard back with setKeyboardTarget(1). Instead of poking FONT_SetCharSize, BoxHeight, BoxTop and FONT_EnableChar by hand, I use the shared SetGlyph helper for 'B'. I need to check that it enables the character and sets the box the same way.

The colour check in the menu test unpacks AA_ValueToColor by hand into RGB. The font view test does the same. Both should call a common AaRgb helper in the shared view test support, so the byte-swapping lives in one place.

Nothing in the product changes, so the tests must pin the existing behaviour. Digits and A..F set an index only within the type's range. Space inverts. Only keypad plus and minus step, clamped at the ends. Every real change from a key writes exactly one journal line and no ignored key writes any. Arrows wrap within the box. Tab returns the keyboard and resets the status to "Ready". A narrower character pulls the cursor back in before the key is applied.